The "Check a train" dialog has several problems. It opens at a fixed minimum width, so long notes wrap. When a new check adds more note lines, the dialog does not grow, and the extra lines are cut off or squeezed. When the Main page job cannot be evaluated, the message only says that "a field there holds no number", without saying which field. With no printer installed, printing leads nowhere, although the sheet could be saved as PDF. The printed sheet of a checked train also leaves out the check's notes. Each of these should be fixed, and every size must stay within the screen.

Today the constructor calls setMinimumWidth(820) before evaluate() and leaves the size to the layout. Each notes line from checkSummaryLines is a line of text in notes_. A long note therefore wraps inside 820 pixels. When evaluate() runs again on a visible dialog and more lines arrive, nothing enlarges the window. I want the dialog to start at the larger of 820 and its sizeHint width. The height should come from heightForWidth when the layout supports it, and from the sizeHint height otherwise. Dropping the fixed minimum lets the user, or the screen, make the dialog narrower if needed.

For growth after a re-evaluation, I only act when the dialog is visible and has height-for-width. Then I resize only if the needed height for the current width exceeds the current height, so the dialog never shrinks under the user. Growing could push the dialog off the screen, so I call placeWindow(this) from the placement header that the main window now uses too. That keeps the growth "within the screen", as the comment promises. The resize in the constructor happens before the dialog is shown. Probably the application-wide WindowPlacer then takes care of its first placement, but I still need to check that it clamps dialogs as well.

For the refusal text, checkMountedTrain still returns nothing when a job field is unreadable. Its header now points at unreadableFieldText(job, false) as the way to name that field. I only compute the field name when check_ is empty. If it is empty, I fall back to a bare sentence ending in a period. The CLI gets the same treatment so both front ends agree.

The sheet now comes from sheetInputsOf(job, *check_), which takes the whole TrainCheck. That way the notes reach the sheet, with "NOT A VALID SET-UP" below the title. The old overload on check->texts is no longer the one to use here.

WindowAccess::PrintSheet now takes a saveInstead callback to offer when no printer exists. I pass a lambda that holds a QPointer to the dialog. The dialog has WA_DeleteOnClose, and the print flow may outlive it, so the callback must check the pointer before calling askAndSave. That also means askAndSave has to be reachable from outside the class, which I need to check in the header. Tests should cover these points. A sheet of a checked train with notes carries them at the foot, and every other text keeps its place. An unreadable field is named in the refusal. The dialog's initial width is never below 820.